The URL test named AddressesOfOtherSchemesAreKeptAndCompared checks how file and folder URLs sort, differ and hash, not other schemes, so its name misleads readers and failure reports. The ordering checks should live with the file and folder tests, under a name that says so.

Right now FolderFlagPathComponentsAndCopiesOfFilesAndAddresses ends after the copy and reassignment checks on target. A separate test follows, headed by the comment that each URL sorts before the next and differs from every other, hash too. Its ordered array begins with Url::fromPath entries for "/a" as a file, "/a" as a folder and "/b". That is the same ground as the folder-flag test, but the test's name promises something about other schemes. I think the cleanest fix is to fold the ordering block into the preceding test rather than rename it in place, because it exercises the same file and folder values.

I'll close the old test body into the previous one and keep the explanatory comment as an inline note. The merged test becomes FolderFlagPathComponentsCopiesAndOrderOfFilesAndAddresses. The assertions themselves don't change. Whatever else the ordering block declares probably needs a look for name clashes with file, folder, root and target in the merged scope. Any filters or docs that name the old tests would need updating too.